The gdbserver mode cannot load a program into the board's CFI flash. GDB's `load` into flash needs a memory map and the vFlash packets, and the server offers neither today. A plain memory write into a flash chip is also wrong, because the chip treats it as a command cycle and not as data. I want to tell `vantrel gdbserver` where the CFI chips sit, with one or more `--flash cfi@ADDRESS` options alongside the existing `--listen`, so that a client attaching over extended-remote can erase and program flash the way it would with any other flash-aware stub.

Right now `ParseGdbServerArguments` accepts only two shapes. One is an empty list, which gives the default `ListenAddress`. The other is exactly `--listen VALUE`. Anything else gets the usage error. `main` holds the result as an optional `ListenAddress` and passes it straight to `RunGdbServer`. Nothing carries flash information from the command line to the server, so the server has no idea where flash lives.

I'm replacing the fixed-arity check with a small loop that walks the arguments in pairs. Each option must have a value after it. `--listen` parses with the existing `ParseListenAddress`, and a later `--listen` simply overwrites an earlier one. `--flash` parses with `ParseFlashOption` and appends the result, so any number of banks can be given. An option with no value, an unknown word, or a dangling last argument all fall through to the usage error, and its text gains the `[--flash cfi@ADDRESS]` part. A parse failure inside `ParseListenAddress` or `ParseFlashOption` returns its own error unchanged. The results go into a small `GdbServerSettings` struct. I considered adding another output parameter, but the struct keeps `main`'s "optional means gdbserver mode" test intact and collects both settings in one place. I'm leaving the variable name `listen` in `main` as is, even though it now holds both settings, to keep the edit small. The call to `RunGdbServer` then passes `listen->listen` and `listen->flash`.

On the server side, `RunGdbServer` takes the bank list, which defaults to empty so other callers still compile. It builds a `GdbFlash` and probes the configured banks each time a client attaches. `GdbSession` gets the flash handle for several jobs. It advertises `qXfer:memory-map:read+` only when flash is active, and it answers the memory-map queries. It routes vFlashErase, vFlashWrite and vFlashDone, and those require a halted core. It also refuses ordinary M/X writes that land inside a chip. The flash writer gains `ProgramErased`, which programs sectors GDB has already erased without erasing them again, and it insists on whole halfwords. The top-level usage text needs the new option as well.

Tests should pin down the parser. No arguments should give the defaults. `--listen` together with several `--flash` options, in either order, should collect every bank in order. A bare `--flash` at the end, an unknown option, and a bad address should each be rejected with the matching message. At the session level, a test should check that the memory map appears only when a bank was actually probed.